When I shift-click to name a new landmark, or finish a landcurve with the C key, the new item is not linked to the item of the same name on the other surface. I have to do something else later before the pairing shows up. Any step that relies on pairs, such as projecting onto the HR surface, sees the new item as unpaired until then. A newly named landmark or landcurve should be paired by name with its counterpart on the other surface as soon as it is named, and the GUI tests should check this.

Right now the shift-click handler asks for a name in the "Name landmark" dialog and appends the landmark to the surface in front. The landcurve keys collect picked points on one surface and append a named curve after a second 'c'. The tests check that the item lands on the right surface and that the other surface stays empty. The shift-click test expects `hr_surface->landmarks` to be empty, and the landcurve test expects `lr_surface->landcurves` to be empty. Nothing checks `partner`, because naming does not pair anything. Pairing by name probably happens only along some other path, such as loading, so a newly named item keeps no partner until that path runs again.

The change I want is for naming itself to pair the new item. I could add a separate "pair now" step to the tests, but that would pin down the behaviour users are unhappy with. The checks should sit right after the dialog closes: the LR landmark "tip" has `partner` 0 and the existing HR landmark at index 0 points back with `partner` 0. The curve "arc", created on the HR sphere, pairs the same way with an LR curve named "arc". For that to work, each test first gives the other surface an item of that name, an HR landmark "tip" in one case and an LR landcurve "arc" in the other. The size expectations change to match: the HR surface now holds one landmark, and after the attempt with fewer than two points the LR surface still holds exactly its one seeded curve.

The fixture also needs work. `show_spheres` currently goes through `gui_test::show_surfaces`, which probably skips whatever loading builds. Pairing that projects onto HR needs the vertex grid that loading sets up, so I want the spheres loaded the way a real load leaves them. The helper in the registration tests' pair fixture, `load_pair`, does that, and after it I mark every display list dirty with `list_dirty.fill(true)` so the canvas redraws from the new data. The zoom of 5 pixels per millimetre stays as it is, so the click positions and the z checks near 20 still hold.

Going through loading probably changes `range_units` as a side effect, since the grid is sized from the surfaces. So the per-test reset sets `range_units` back to 10.0, the value it had before, so that tests which do not call `show_spheres`, or that run after one that did, begin from the same state. Whether 10.0 really is the old default needs checking against the frame's constructor.

There are edge cases to keep in view. With fewer than two points no dialog appears and no curve is made, so pairing must not run and must not touch the seeded curve. The landcurve counter still ends at `before + 1`. A name with no counterpart should leave `partner` unset. That case still needs its own test, probably in the registration tests rather than here. The vertex index of a shift-clicked landmark stays -1, so pairing must not assume a vertex.

So the tests should pin down that pairing is immediate and goes both ways, that it matches by name across the two surfaces whichever surface was clicked, and that the dialog caption, default name, counters and status text are unchanged. The production side, the handlers in the canvas or frame that finish naming, still needs updating to call the pairing logic. I also need to confirm that `load_pair` sits in a header the GUI test target can include.